The wrap index for a description must today be given a version number by every caller, so the caller has to track when the text changes. Callers need to juggle numbers, and a missing bump leaves stale line breaks. Instead, the index should reuse its cached breaks for identical text, width and font, and be told explicitly to drop them whenever the table changes.

CWrapIndex::Update takes the text, a version, the width, the metrics and a font key. It returns early when the text pointer, size, version, width and font key all match what it last saw, with m_nWidth >= 0 serving as the "already built" flag. The version exists only because text edited in place can keep the same data pointer and size, so the cache cannot see the edit by itself. That pushes change tracking onto every caller. I would rather drop the version parameter and give the index a Forget call that clears the cache, with an explicit m_bMade flag taking the place of the width sentinel. The owner that already learns about table edits, through host.onTableChanged, can then call Forget next to keyList.TableChanged.

In this test, every Update call loses the version argument. The case where the text changes in place keeps its pointer and size, because replacing 5000 bytes with 'x' keeps the length. It must therefore call Forget before updating again. Otherwise the stale count would survive, which is exactly what the test should pin. The width-change case still has to rebuild without a Forget. Other callers, such as the description layout tests and the Qt scrollbar test, also need the four-argument form.